Whether an image larger than the flash chip is refused is controlled today by a public setting on the engine. The configuration run writes it before each run, and it then stays set for whatever runs next, so a later window programming can inherit a refusal it never asked for. Each programming request should say for itself whether to refuse an oversized image. The window's plain configuration should keep programming as the chip takes it, wrapping round. Programming and verification should also be reachable through one engine entry point for every flash method, standard or fast.

Right now ConfigureBoard does everything. It holds the FPGA in restart, identifies the chip, and then calls CheckImageFitsChip(*chip). That function refuses the image only when the member refuseImageLargerThanChip is set and fileLength is larger than chip.size. The configuration run sets that member from source.image->refuseLargerThanChip and never resets it. This is hidden state that outlives the run, and it is the cause of the bug. The fast path lives in separate code and is reached some other way.

My plan is to move the body of ConfigureBoard into StandardProgram(port, refuseLargerThanChip). ConfigureBoard becomes a thin wrapper that passes false, so the window keeps its wrap-round behaviour. ProgramFlash(port, method, refuseLargerThanChip) will pick StandardProgram for FlashMethod::Standard and FastProgram for the other methods. CheckImageFitsChip takes the flag as a parameter, and the member goes away. I prefer this to resetting the member after each run, because a parameter cannot leak from one run into the next. VerifyFlash(port, method) likewise sends work to VerifyConfiguration or FastVerify. The run then only has to compute a local const bool and pass it in.

The check stays where it is: after identification and before the first erase. An image exactly the size of the chip passes, because the test is <=. The header loses CheckImageFitsChip from its public section, and FastProgram has to use the same parameter. Every caller that set refuseImageLargerThanChip probably still needs a look.

Tests should cover four things. An oversized image with the flag set must fail with kImageLargerThanChip and nothing erased. The same image through ConfigureBoard must still be programmed. An image of exactly chip size must be accepted. A refusing run followed by a plain ConfigureBoard must not refuse.